Comparing two sequences stored in an extended layout (NV12, NV21, P010, YUYV or UYVY) does not use the samples as they sit in the files. The comparison reads and describes frames only through the current 8-bit sequence settings. The pixel readout, by contrast, already reads the stored samples. As a result, the statistics, first-difference report and difference picture can disagree with the readout, and P010 loses its extra bits. Comparison should work on the stored samples at full depth, for every layout the player opens.

Today `SequenceCompareLayout` describes only the current sequence settings as 8-bit samples. `ReadFrameInto` reads `Player.sequencePlan.frameBytes` bytes into buffers sized `FRAME_BUFFER_SIZE`. For a semi-planar, packed or 10-bit file, that is not the stored arrangement of the planes. The stored description already exists as `StoredPlanes`, but it is private to the pixel readout. That readout then shifts P010 values down by 6 itself, in `ReadStoredSample`. So two parts of the program describe the same frame differently. I want one description, declared here next to `CompareLayoutFor` as `CompareLayoutForStored`, which is why this header now has to include `sequence_layout.h`.

P010's shift should live in the layout as a new `shift` field, not as a special case keyed on packing. With it, `ReadStoredSample` no longer needs the `SequenceLayout`, and the comparison can read any sample as its word shifted down by `shift`. The step-and-offset scheme `CompareLayoutFor` already uses covers NV12/NV21 chroma (step 2) and YUYV/UYVY (steps 2 and 4) without new plane kinds. Probably P010 should then report bit depth 10 instead of 16, since the value, not the word, is what gets measured. That needs checking against how `bitDepth` feeds PSNR.

Several other places have to follow. `ReadFrameInto` must read the stored frame size, bounded by `SAMPLE_BUFFER_SIZE`, and the frame buffers in `ComparisonState` grow to match. The 8-bit fast kernels must only take planes with step 1 and no shift. `Interleaved` must mean step 3 exactly, or YUYV's steps of 2 and 4 would be mistaken for RGB. The difference picture for these layouts must be built from full-depth values into the 8-bit planar layout shown on screen, centred at 128 and clamped.

Tests should pin down the following:
- P010 words that differ only in the low 6 bits compare as equal.
- NV21 swaps the U and V offsets.
- YUYV and UYVY planes land on the right bytes and are not treated as interleaved.
- The readout and the first-difference report agree on the same pixel.